In the database edit dialog, pressing Enter on the second page (new id, name or path) does not reliably trigger OK. Page two should take Enter as OK, so that what was typed is accepted without reaching for the mouse.

ShowSecondPage shows the panel that matches the chosen TEditChoice and switches pages_ to index 1. It marks ok_ as default before it moves focus to ed_new_id_, ed_name_fa_ or ed_path_. Hiding page one makes focus pass across the buttons. As the comment I am adding says, OK may be made default for a moment during that pass. My reading is that this autodefault handling resets the default flag once focus moves on, so after the focus change OK is no longer the dialog's default and Enter in the edit does nothing useful.

The fix is to set the default after the focus calls. Because ok_ may already carry the flag from that moment, I clear it first and then set it again, so the default is set anew and sticks. The test should drive page two by typing into a field and pressing Enter, and check that the dialog accepts. The test that adds a database probably needs to open the dialog in a way that does not depend on key focus in the grid, for example by triggering the add action directly.